The settings and start-up test file has grown wordy and repetitive, which makes it harder to read and keep up to date. Its opening comment runs to five lines. The recovery rows spell out the next display time for every message, though it is always just the typed date and time. The written-settings check takes three comparisons to say one thing. The start-up entry test makes the same "missing program" check twice. I want the same behaviour pinned with less noise. In particular, the rule that a recovered message falls due when it was typed should be stated once.

The file opens with a five-line comment listing everything it covers. The list is right, but it is padded: "the settings put in order at start", "the messages of version 1.0.0 brought over from them into the store (all it can hold, or none)", and a note that the command line is checked elsewhere by command_line.sh. I will keep the same list of subjects in three lines. It will name the start's tidying, the recovery of 1.0.0 messages, the start-up entry and the Qt platform choice, and drop the asides.

In the recovery test, each expected row in recovers_data has five fields. The fifth, prochainaffichage, always repeats the third and fourth: "05/06/2026 09:30" beside "05/06/2026" and "09:30", "demain 07:15" beside "demain" and "07:15", and the injected date string followed by " 09:30". The data states a rule by example seven times over, so a reader cannot tell it is a rule. I will drop that column and check the rule once, in the loop over store.all(). Each message will be compared against "actif|0||" followed by the date and time joined with a space and trimmed. That is also where etat, periodicite and dernieraffichage are already checked, so one comparison covers every field that the rows do not list.

The empty row needs care. For "Vide", the old expectation had an empty prochainaffichage. Joining two empty strings with a space gives " ", and trimmed() turns that back into "". So the new check still expects an empty next time for a message with no date and no time. The rows with apostrophes in the date also keep their exact text, because the date goes through unchanged. The comment on the rows column has to lose the "|prochainaffichage" part so it matches.

In the settings-writing test, three QCOMPAREs read "parametres/fin programme", "parametres/legende" and "autre/cle". I will join the three values and compare them once against "00gardée". A failure will then show all three values at once, and the point of the check (our two keys written as 0, someone else's key kept) reads as one statement. The odd-key round trip below it stays as it is.

In the start-up entry test, apply(1) is called first with nothing at the executable path and then again after mkpath makes a folder of that name. Both calls expect MissingExecutable. The folder case is the more telling one, because something does exist at the path but it cannot be run. I will keep only that call and add a short remark saying it is a folder. The case where nothing exists at all is probably exercised by the main window's startupEntryAtLoad rows, which include a MissingExecutable outcome. That still needs a look, so that dropping the first call here leaves no gap.

No program code changes for any of this; only the tests get shorter. The test should still pin down several things. Recovered messages are one-time, active, never shown, and due exactly at their typed date and time, or have no due time when both are empty. Old values stay data even when they look like SQL. The settings file keeps foreign keys and writes ours once per save. An entry pointing at a folder is refused as a missing executable.